Sorted lists (subject balances, voucher amount lines, range lists) sometimes come out in a different order than the case-insensitive order that binary searches on those lists expect. Sorting should always give the stable folded order, so that sorted lists and their lookups agree.

Today `SortInListOrder` takes a shortcut. If no line contains a byte from 'a' to 'z', it assumes folded order equals plain byte order and runs a plain `std::stable_sort`. Otherwise it stable-sorts with `FoldedCompare`. That assumption probably fails when folding changes bytes other than lowercase letters. For example, if uppercase letters fold to lowercase, then all-uppercase text containing punctuation between 'Z' and 'a' sorts differently by bytes than by fold. Non-ASCII bytes could cause the same mismatch. The existing test against a folded `std::stable_sort` then would not hold for such input.

Rather than patching the shortcut's condition, I will drop `SortInListOrder` and its declaration. Every caller will use `SortByTextOrder`: `LoadSubjectBalances`, `SumPzOfPeriodRange`, the `Run` paths for `RangeLineList` and `LineList`, and the test. `SortByTextOrder` still needs a check that it really sorts stably in folded order. The test should pin down input without lowercase letters, including mixed punctuation and equal-folding lines, and expect the same result as a stable folded sort.